The repeat-count stats (such as TstRepCount2) are tested against every combination in the prefetch and filter loops, and each call recounts from scratch how many of the six numbers lie in the reference draw. Combinations mostly arrive in generation order, with neighbours sharing their first five numbers, so most of that work repeats. The loops should get cheaper, and every verdict must stay exactly the same whatever order combinations arrive in.

Today TestCombination returns bit popcount(NumberMask(Comb.N) & earlier_) of selectedCounts_. It builds a full mask and popcount on every call, although in generation order only the sixth number changes between neighbours. I want to count the first five numbers once, key that count on those five bytes by position, and add only the sixth number's membership. If the key changes, I recount. I also need a fresh count whenever Prepare runs, because a new selection or reference index changes earlier_ and the stored count would then be stale. A simpler idea would key only on the previous combination, but comparing five bytes is cheap and exact. It also covers both directions of movement, so I prefer it. The same counting has to go into the templated class's TestCombination, which has its own Prepare and earlier_.

The risk is that callers do not always use generation order, so the test must make neighbours share a prefix and also jump. I take numbers 1..LOTTO_MAX and shuffle them every third step, so the first five are not even sorted. I fill the sixth from one of three later positions, so several neighbours share a prefix and then the prefix jumps. Each verdict for K=2 at reference 3 is checked against a popcount computed directly from the mask of Draws()[3]. The assert carries the index so a failure points at the exact step.